The VST3 plugin never gives the host an editor. Its createView always returns nothing, so hosts on Linux show no plugin GUI at all, even though the plugin can build a graphics UI. When asked for the "editor" view, the plugin should provide an embeddable X11 editor window.

Right now IPlugVST3::createView ignores its argument and returns nullptr, so no host can open our GUI. The class is also being made an igraphics::IGEditorDelegate, which gives it access to mCreateGraphicsFunc. That means the plugin can tell whether it has a UI at all. So the view only makes sense for the standard "editor" name and only when a graphics factory exists. For any other name, a null name, or a plugin with no UI, createView still returns nullptr. I compare with std::strcmp after a null check, because hosts may pass odd or null names.

I return a new PlugView bound to *this, with the IEditController interface cast explicitly. I expect PlugView to take care of reference counting and the X11 embedding. createView is a COM-style entry point, so nothing may escape it. I wrap the body in try/catch(...) and return nullptr on any failure, including an allocation failure. I also need to include PlugView.h.

On the test side, it is worth pinning down that with the editor open, parameter values set outside the editor, as automation does in process, reach the knobs after some frames.